The mail composer tests cover only a bare address or a mistyped one. Nobody checks what happens when a reader types a recipient with a display name, such as "名字 <friend@example.com>". We want that form to enable the send button and to send. The message left in the outbox should also read cleanly with a strict, standards-following mail parser: the sender is the device account, there is one recipient with the right name and address, and the subject and the HTML body are unchanged. This matters because the outbox holds exactly what the screen promised.

The composer tests today cover the empty case and the mistyped case. In both, the send button stays disabled, cancelling reports MFMailComposeResultCancelled, and the outbox stays empty. No test looks at the common real-world form where a recipient is typed with a display name and angle brackets, and none checks the written .eml beyond what our own helpers tell us. A file that looks fine to our own reader may still be malformed: a header may be encoded wrongly, the display name may be garbled, or the address may be split badly. Our own code could miss that.

So I'm adding a test that drives the screen like a reader. It composes with the subject "今日要闻" and the HTML body "<p>新政</p>", finds the "收件人" field and the "发送" control, checks that send starts disabled, types the named recipient, checks that send is now enabled, and taps it. The delegate should see exactly MFMailComposeResultSent, and the outbox should hold one message.

For the check itself, I'd rather not parse headers in C++ again, because that would only mirror the writer's own assumptions. Instead the test hands 001.eml in the outbox directory to a Python script, read_mail.py, through a strict-reader helper from the test support code. The script prints JSON, which the test parses with nlohmann::json. If the strict read fails, the assertion message shows the reader's output together with the raw message, so the failure is easy to diagnose. I'm assuming here that the first sent message is named 001.eml; that still needs a check against how the outbox names its files.

The test should pin down that the from address equals MFMailDeviceAccount and that the to list holds exactly one entry. That entry's name must decode to "名字", a non-ASCII name that forces proper header encoding, and its address must be "friend@example.com" with no brackets or name left over. The subject should come back as "今日要闻" and the body exactly as "<p>新政</p>", since the body was composed as HTML.